Reading a drawing is slower than it should be. For every node of every element, the read goes through out-of-line helper functions: once to look up the node, once to check the node indices a record stores, and once to get the position used for extents. Arc and line extent folding, plus the stored-node check, run for each element as it is read. These lookups should cost no more than the table's own inline position reads, and loading should behave exactly as it does now.

CArc::FoldExtents fetches its start, end and centre nodes through ElementNodes::NodeOf, then positions each one with ElementNodes::ExtentPosition. ExtentPosition asks the element for its table again, checks GetNotInstanced, and transforms through the current placement. CLine::FoldExtents does the same with two nodes. CElement::CheckNode goes through ElementNodes::StoredNode, which calls NodeOf again. All of these are out-of-line calls in a separate unit, on the hottest path of a read. My plan is to give NodeTable inline members for the node-in-use lookup, the stored-index check and the extent position, next to its existing inline position reads. Arc, line and CheckNode will call the table directly. The ElementNodes helpers will forward to the table so there is only one copy of each rule, and StoredNode goes away.

The edge cases must stay the same. A null table means FoldExtents returns early and CheckNode returns −1. A negative index, one past the table, or a hole gives null. A negative stored index, or a sum above INT32_MAX, is rejected. Not-instanced elements, or a table with no current placement, use the untransformed position. The transform itself becomes an out-of-line static on the table, so Instance.h need not be inlined everywhere. CheckNodes becomes a plain loop that still stops at the first failure. Tests should pin down extents of arcs and lines with and without a placement, and rejection of bad stored indices.